Today an upload's whole body is read into memory, up to a size limit, before anything looks at it, and only bodies with a plain Content-Length are accepted. A client that announces a large upload, or several clients at once, can make the server hold that much memory per connection. Uploads should instead be read as they arrive. The picture from the form's "image" field should be written to disk while it comes in, and everything else should be checked and thrown away. Each connection should then use only a small, fixed amount of memory, whatever the client sends or claims. The client should still get a clear reason when the upload is malformed, too large, has the wrong parts, or cannot be saved.

Right now `RequestBody::read` checks the headers through `check`. It refuses Transfer-Encoding, any Content-Encoding other than identity, a repeated Content-Length, or a malformed one. Then it fills a `std::string` from the connection stream, doubling the buffer from 64 KiB up to the announced length. The growth follows the bytes that actually arrive, but a finished upload still sits whole in memory before the multipart parser and JPEG probe see it. So memory per connection is bounded only by the limit, and each connection can hold that much at the same time.

I will replace this with an `UploadBody` that owns an already-open, empty file descriptor. It passes incoming bytes to an incremental `MultipartReader`. Its `take` callback writes content straight to the file only when it belongs to part 0 and that part is named "image". Content of any other part is just read past, since the upload will be refused anyway. When a write would push the running size over `maxImageBytes`, I set a flag and stop writing rather than aborting mid-stream, and a failed `::write` has its errno kept. `finish` then reports Image, Malformed, NotOneImagePart, TooLarge, or WriteFailed. `releaseFile` lets the route take the fd for storage, and the destructor closes it otherwise.

The route code moves to `HTTPResponse` and maps refusals to messages, giving 411 for a missing plain Content-Length and 413 for "image too large". The reader tests should pin down that any way of cutting a body into pieces reads the same, including cuts through the boundary. They should also check that each part's recorded size matches its content, and that a limit on the number of parts refuses the body.